The function that walks every hit in the vocabulary and prefixable-unit tables counts their rows by dividing sizeof values. That breaks quietly if a table stops being a plain C array. The row counts should always follow the tables' real length, so no entries are skipped or invented.

Today `forEachHit` loops over `kVocabulary` and `kPrefixableUnits` with `sizeof(x) / sizeof(x[0])`. That trick is correct only for a built-in array. On a pointer it compiles and gives a wrong count. On a `std::array` it relies on the container having no padding. `kVocabulary` is probably becoming a `std::array` of `VocabularyEntry`, which is why `<array>` is already included, so I'll ask it for `.size()` directly. For `kPrefixableUnits` I'll use `std::size`. It works for a C array or a standard container alike, and it refuses to compile on a bare pointer instead of miscounting. That needs `<iterator>`. Both calls are constexpr, so `forEachHit` stays constexpr.

The row index is still narrowed to `std::uint16_t`, so the tables must stay within that range. Where these tables are defined still needs a look, to confirm their actual types. A test should check that every vocabulary row is visited exactly once. It should also check that every prefixable unit's non-null symbols among its three slots are reached.